Finding sentence boundaries in long UTF-16 book text is slower than it needs to be. The wide-character sentence scan in GetSentencesLengthW runs every check on every character, even though almost all of them are ordinary letters. Check0D0A_W, which looks for line breaks in a buffer, has the same cost. Both run over large texts, so the time adds up. I want both to run faster without any change in the lengths or flags they return, for any input.

GetSentencesLengthW first skips to the first word unit. Its main loop then takes each unit and tests whether it is a full stop. If it is not, the loop asks IsTerminator. Only after that does it step forward by one. A '.' followed by a word unit counts as an abbreviation or a decimal point, and the loop jumps two units past it. Any other '.' ends the body two units on, and a terminator ends it one unit on. So the common case, a plain letter, always pays for both tests.

The terminators can only sit in ASCII or in the blocks from U+3000 up. I will use one constexpr table of the ASCII stops: '.', line feed, ';', '!' and '?'. Any unit below 128 that is not in the table, and any unit from 128 up to but not including 0x3000, is then skipped with a single comparison. This only holds if IsTerminator accepts nothing in the 128 to 0x2FFF range and no ASCII character other than those in the table. I still need to check its full body before relying on that.

To keep the skip simple, I am turning the loop into a for loop. The abbreviation branch therefore advances by one and lets the loop's own increment supply the second step, so it still moves two units in total. A '.' in the last position still returns n.

Check0D0A_W gets a cheap `<= 13` test in front of the two equality checks.

Tests should compare results with the current behaviour on mixed inputs. These should include a '.' followed by a letter, a '.' at the end of the text, each ASCII terminator, text with no word units, text with no terminator, and high units on both sides of 0x3000.